During a long device call such as a firmware upgrade, the progress dialog and main window freeze between progress reports. They do not repaint or respond, and a screen reader gets no answer from them. The window, the dialog and assistive technology should stay responsive for the whole call.

Today the caller makes the long device call directly on the window thread while a TransferProgress object is in scope. An example is DevApi().UpgradeFirmware inside UpgradeCode. The dialog only gets a chance to update when the call reports progress, so between two reports the window thread is blocked inside the device library. To fix this, I want TransferProgress to own the call. A new Run method takes the call as a std::function returning int, makes it on a thread of its own, and leaves the window thread free to show the dialog. The window thread also answers the call's progress reports and questions. Run then returns the call's result.

I'd rather do this than pump messages from inside the progress handler, because pumping still leaves the gaps between reports dead.

At the call site, the int result fits by folding the bool result and GetError into one error code. The scope gets a RunInScope helper. Settings reads such as GetROMSelect should probably happen before the call moves off the window thread.

Edge cases:
- Cancellation should still come back as KD5200_ERR_CANCELLED.
- Questions the call asks must be marshalled to the window thread.
- Finish must not run while the call is still going.

A test should check that Run returns the call's value and that the dialog keeps processing events during a call that blocks.